Our bus and pipeline tests each pick their own wait limits: 10 s here, 5 s for a reply there, 3 s somewhere else. The numbers are scattered and don't agree. Tests should wait for events against one shared margin, so the allowance is consistent everywhere and can be tuned in a single place.

The signal-listening helper in this file has an Until method. It takes a `last` name and an optional limit, defaulting to ten seconds, and keeps polling `bus_` until that deadline. No caller seems to need a different limit, so the parameter is really just one more private copy of "how long is too long". The same pattern repeats across the test kit: Drain has its own 10 s, CallMember and AwaitSignal use 5000 ms, WaitFor takes an explicit 10s, and the GStreamer pulls use `10 * GST_SECOND`.

I'll drop the parameter and build the deadline from `kEventMargin`, which comes from the shared wait header in common/testing. That header also needs to be included here. I'm choosing to remove the parameter rather than just change its default. A leftover override would let tests drift apart again.

Anything that currently passes a limit to Until won't compile any more, so those call sites need a check. A timeout should still return whatever was seen, so the calling test can fail with something useful.